The program's help text and its single-instance lock both assume Linux. On Windows, --help describes /dev/tty device names, the dialout group and ~/.config and /etc folders, none of which apply there. The lock's location is also chosen the Linux way. The Windows build should describe its own serial port names and where it looks for Config314x0.cfg, and it should keep one lock per user in a place that suits Windows.

Today kUsage is one fixed string. Its serial-port part maps COMM1..4 to /dev/ttyS0..3, COMM5..9 to /dev/ttyUSB0..4 and COMM10..15 to /dev/ttyACM0..5. It gives a SERVICETOOL_PORT_MAP example with /dev paths, mentions membership of the dialout group, and lists the config search as beside the program, then ~/.config/servicetool/, then /etc/servicetool/. A Windows user reading --help gets all of that, which is wrong for them. I'll put the tail of the usage string under #ifdef _WIN32. The Windows branch says COMM1..15 are COM1..COM15, shows a "1=COM7" map example, and gives the config search as beside the program, else %LOCALAPPDATA%\servicetool\. That path needs its backslashes escaped inside the literal, and each branch has to end the string with its own semicolon. The port mapping and the config search themselves are probably implemented elsewhere, so I still need to check that this text matches what they actually do.

LockFilePath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that is empty. On Windows the runtime location is the home folder, which is an odd place for a lock file. The per-user temp folder serves better, so on Windows I'll use QDir::tempPath() directly and keep the Linux logic unchanged. A test would pin that the lock path ends in servicetool.lock, and that on Windows it sits under the temp folder.